Two of the hostile-tree tests, HundredThousandEntriesInOneDirectory and TreeCopiedWhileTheQueueStaysFullIsCopiedWhole, each repeat the same lengthy block. That block fills in an opinfo record for /live to /snap, runs a snapshot creation, reads the peak number of queued items, and checks the opstatus. The only real difference is that the second test first forces the queue limit to zero. The repetition hides what each test is actually about. I want both tests to run through one shared piece of setup, keeping their assertions and behaviour exactly as they are.

Both tests currently build a znfssnapcore_opinfo by hand. They set snapfsapi and snapiopx from the TempVolume, set datasetdir to "/live" and snapdir to "/snap", and then open a scope to construct znfssnapcreate. Inside that scope each test expects opcreate_start() to return 0 and reads queued_peak through znfssnapcore_test_access. After the scope closes, each test expects rec.opstatus to be 0. The one difference is that the full-queue test calls set_queue_limit(op, 0) before starting. The shared part is large, and it hides the one parameter that matters.

I'll write a file-local static helper placed just before the first of these tests. It takes the volume, a queue limit as int64_t, and a reference for the peak, and it returns opstatus. A negative limit means "leave the queue limit as shipped", so the wide-directory test passes -1 and the full-queue test passes 0. I picked a sentinel over two separate helpers, or an optional, because it keeps the call sites to a single line and 0 is a meaningful limit that must stay distinct. The check is limit >= 0, so 0 still applies a limit and only negative values skip it.

The order of operations has to stay the same. The peak must still be read while the operation object is alive. opstatus must be read only after that object is destroyed, because the original scoping suggests the destructor may finish the operation and set the status. So the helper keeps the inner block and returns rec.opstatus after it. The EXPECT_EQ on opcreate_start().value() moves inside the helper. A gtest non-fatal expectation there still fails the calling test, so nothing is lost, though the failure line will point into the helper. Returning opstatus, rather than asserting on it inside the helper, lets each caller keep its own EXPECT_EQ(0, ...) at the call site.

Each caller still sets its peak's starting value itself: 0 in one test and 1 in the other. The helper always overwrites it, so those starting values don't matter. The later assertions stay unchanged: the listing size of /snap/wide, the file contents, and in the full-queue test EXPECT_LT(peak, depth) plus the walk over the snapshot. The comment on the helper should explain the -1 convention and what peak receives.

There is no new behaviour to test. The check is that both tests still compile and pass with the same assertions, and that the full-queue test still actually applies the zero limit. Its EXPECT_LT on peak against depth only means something if set_queue_limit(op, 0) is reached, and it is reached because 0 satisfies limit >= 0.